The main window's controls are still called PageControl1, TabSheet4, Edit6, CheckBox2, Button2 and so on. Anyone reading the handlers, the grid table, the screenshot tool or the tests has to remember that Edit6 is the port, Edit5 the user and CheckBox2 "Connect eMS database". I want the members of TMainForm to be named for what they hold, so the code reads on its own. The widgets' objectNames must not change, because they are documented and tools and tests look controls up by them.

TMainForm declares its controls under numbered names: two tab widgets PageControl1 and PageControl2, sheets TabSheet1 to TabSheet7, panels Panel1 and Panel2, a group box GroupBox1, labels Label1 to Label8, edits Edit1 to Edit8, check boxes CheckBox1 to CheckBox3, and Button1 to Button3. The numbering tells nothing and is not even in order. In the connection group Edit4 is the server, Edit5 the user, Edit6 the port, Edit7 the password and Edit8 the database. Label5 is "Port:" and is hidden. The test helper that connects to the demo server reads like a puzzle.

The member names and the objectNames are separate things. The constructor and the build functions already pass the old names as strings, for example page("TabSheet1"), panel(..., "Panel2", 97) and setObjectName("PageControl1"). The grids are still found by name too, "cxGrid1" to "cxGrid7". So I can rename the C++ members freely and leave every string argument as it is. I could also rename the objectNames, but they are documented and external tools and tests depend on them, so that would be a breaking change with no gain. Instead, each renamed member gets a comment with its objectName, so a reader can go from a documented name to the member. The comment above the block says this.

The names follow the role: pages and tablePages; statusPage and preparationPage; statusPanel and preparationPanel; connectionGroup; serverEdit, userEdit, portEdit, passwordEdit and databaseEdit; authorEdit, countryEdit and currencyEdit; connectRegisterBox, connectEmsBox and includePersonsBox; prepareButton, importButton and exportButton. The six table pages become headerPage, partnersPage, projectTypesPage, personsPage and expensesPage, and Entities stays. FStatus, UseTls, CaFile, ConnectionOptions and the status labels already say what they are, so I keep them. In the comma-separated declarations the order of the new names must match the old numbering. The Edit line lists server, user, port, password, database to line up with Edit4 to Edit8.

Other code has to follow. gridTable uses member pointers such as &TMainForm::TabSheet4, and these become &TMainForm::headerPage and the rest. The constructor and buildStatusPage/buildPreparationPage use the members directly. The screenshot routine and the main-window tests use PageControl2, Edit1, Button2 and others. I will need to search the whole project for the old member names, including the handlers further down and any other form or tool that reaches into TMainForm. The compiler will catch every missed use, because the old members no longer exist. Any plain string use is different and must stay unchanged.

For tests, the existing ones move to the new names and should keep passing unchanged in behaviour: the start pages, the tab texts, the hidden port label, the default port "3306", the currency "EUR" and the password echo mode. What a test should also pin down is the part the compiler cannot check, that the objectNames survive the rename. For example, pages->objectName() should still be "PageControl1", connectEmsBox's should be "CheckBox2" and portEdit's "Edit6", and the grids should still be found as "cxGrid1" to "cxGrid7".